Windowed controls are not told when their own bounds change. Calling SetBounds or SetBoundsRect should deliver WM_MOVE when the position changes and WM_SIZE when the size changes, with the new coordinates or dimensions in LParam, through the control's WindowProc. No message should be sent when the bounds are unchanged. Handlers that hook WindowProc, or code ported from VCL that relies on these messages, currently never see them.

Messages already reach a control by number through its WindowProc, and tests can swap in a wrapper lambda to watch them. But changing bounds probably only updates the stored rectangle and realigns or repaints. It never sends WM_MOVE or WM_SIZE, so anything listening on WindowProc misses moves and resizes. I want the bounds setter to compare old and new values. If Left or Top differs, it sends WM_MOVE with the new position packed so that LParamX and LParamY recover it. If Width or Height differs, it sends WM_SIZE with the new dimensions. When both change, the move goes out before the size.

Dispatching through WindowProc, not calling a virtual directly, keeps these messages on the same path as the others, so any hook sees them. I still need to check that SetBoundsRect goes through the same code path as SetBounds. The test parents a probe, sets a baseline, and then installs the hook. It pins four cases: identical bounds send nothing, a position-only change sends just a move, a size-only change sends just a size, and a change to both sends move then size. It restores the old WindowProc at the end.